An import by course (REMAPBYCOURSE) gives a package's rows the numbers of a course block, the same numbers every time. Running it twice, or after the teacher has worked on what it brought, is not handled well today. A second run should ask nothing new and change nothing, pictures included. If the teacher has since changed or deleted some of those rows, an interactive import should ask once and give the count: No keeps every edit and deletion, Yes restores the package's rows. An unattended import should refuse, name the rows it would overwrite, and leave the course byte for byte as it was.

Today the copy path takes the new identifier from LookupNewID and skips a row whose new number is zero or below. When an identical row already sits at that number, it probably falls into the existing-row branch as if the package met a stranger's row. CopyImages skips a picture only when source and target are the same file by fs::equivalent. So a re-import by course most likely rewrites the pictures, and may ask about or write over rows that are identical or that the teacher has edited. A rule that gives the same numbers every time should make a rerun a no-op and make edits visible as a conflict.

The engine side adds the idea of a destination row "left as it is". Both CopyTable and the results copy honour it. KeptAgainstPackage covers a kept session question, so the results that would hang off it stay out. A picture with identical bytes at the target is not written again. My job in this file is to pin that behaviour down from the outside, through both the interactive and the unattended runners, rather than unit-testing the new mapping-state calls.

I need a way to stand in for the teacher. EditFirstAbove opens a table with d4open and walks from d4top. It edits the first live row whose key is at least the block start. It uses f4memoAssign when the field is a memo and f4assign otherwise, so the answer field of sesresults works either way. It returns the row's trimmed key and flushes before closing. TeachersWork builds four edits on it: a question's correctans, a student's first_name, a result's answer, and the deletion of a later live question through MarkDeleted. That is why both messages expect the count 4. Counting a deletion as a differing row is a deliberate edge case: the package still has the row, and the destination has it only deleted.

For the interactive test the course is slot 4, so its block starts at 500000. The name boxes differ by fixture, so I count them with SameNamed across exams, sessions, classes and templates and answer them all No. The lambda then appends any extra box answers, then No for the duplicate check, the continue click and the end OK. After the first run, KeptRowsChanged must be empty. The second run must leave FolderRows and the picture bytes equal to the first. After the edits, the run with No must leave the edited rows intact. One box must start with "This package file contains 4 rows with the same ID numbers as rows in your database that differ from them". Yes must bring back exactly the rows after the first import.

The unattended test uses block 100000. After the edits, the run must return status 1. Its last box must start with "The identifiers this import gives by course are held by 4 rows of the course", contain "QUESTS " followed by the edited question's formatted number, and contain "Nothing was imported." Here I compare FileBytes of the whole folder, not just rows, because a refusal has to leave the course untouched, indexes and memos included.

One more edge case: a different package whose by-course numbers land on the first package's rows. I make a Physics course with seed 33 and course id 6, back it up, and import it by course. The run must also be refused with the same message opening, and the folder must still match the edited bytes. That shows the check compares contents and does not just note that a number is taken.